Several source and test files don't match the project's formatting conventions. Long initializer lists run past the column limit, and some tables and branches are laid out by hand. I want everything in the project style so formatting checks pass and later changes show only real edits.

In the render test, the arguments vector for the padded and exact runs is written as two long continuation lines. The formatter wants it laid out differently: break after the opening brace and align the elements in columns. The same drift appears in other places. There is a byte table in the info-record test, the declared-parameter table, the thermal colour stops, and the Color Mode ParameterInfo initializer. There are also a few long EXPECT_EQ calls, a two-line if/else in HudBatch::Add, and a switch case in Flush that packs the uniform call and the break onto one line.

I am reformatting only, with the project's formatter. I am not rewording or restructuring anything by hand. Nothing should change in what the code does. The element order and values in every initializer stay the same, the --pad flag is still appended when pad is true, and the expected strings are untouched. No new tests are needed. The existing ones should pass exactly as before, and a formatting check should come back clean.